Several lines in the TrueType font code, covering subset embedding, the simple and CIDFontType2 font classes and their tests, run past the project's column limit. A formatter check over these sources therefore fails, and every later edit to them picks up unrelated whitespace noise. Bring these files into line with the project's formatting style so the check passes and future changes stay readable. Font creation, widths, descriptors and embedding must all behave exactly as they do now, including every error message and result.

The embedding code reads correctly but was written wider than the configured line length. The overlong lines include the licence-refusal result in Refusal, the WinAnsiEncoding guard in EmbedSimple, the GlyphMap signature, the descendant lookup in EmbedComposite, the two-byte CID assembly, the chained SetFlateData and FileFontProgram condition, and the Type0 dispatch in EmbedFontSubset. The same problem shows up in the companion sources for CPDFType2CIDFont and CPDFTrueTypeFont and in the TrueType test file. Nothing in the logic needs to change. The only fault is that these lines do not match the style the formatter enforces.

I will let the formatter decide every break rather than wrapping lines by hand. Breaking by hand would feel more natural in a few places. For example, I might put the whole ternary for descendant on one continuation line, or keep the Type0 dispatch on one line with braces. But any hand layout that differs from the tool's output would be flagged again at the next check. The point is to reach a fixed point of the formatter. So I accept its choices even where they look a little odd, such as the unbraced `if` whose `return EmbedComposite(...)` moves onto its own line, and the `Get_Flags` chain in the test that ends up one call per line.

This is whitespace only, so the main risk is an accidental change in meaning, and I will check the few spots where that could happen. In the CID assembly the expression is the high byte shifted left by 8, ORed with the low byte. Breaking it after the `|` keeps the parenthesization and precedence the same. The long `||` conditions in EmbedSimple and EmbedComposite keep their operand order, so short-circuiting still runs SetFlateData before FileFontProgram, and FileFontProgram before SetValue. The unbraced `if` in EmbedFontSubset still controls only its one return. Format strings such as "font not embedded, its licence forbids embedding: %s", "undefined TrueType font: %s" and "TrueType info not found: %s" stay as they are, because the tests compare LastError text exactly.

The test file also changes its include order. Today it puts the truetype_font.h header first, in its own block, before gtest. The formatter does not treat that header as the file's main include, so it sorts it among the other project headers, between truetype_embed.h and type2_cid_font.h. The test relies on gtest and the shared font utilities being included anyway, so the move should not matter. Still, it is worth building the test target to confirm that no include was depending on that header coming first.

These three sources and the test file probably share this problem with other font sources. I will confine the reformat to files that already fail the check, so that unrelated files stay untouched and this change remains easy to review as purely mechanical. If the formatter flags other files in the font directory, they can be handled the same way on their own.

No new test is needed, because nothing observable changes. The existing suite is the guard. The TrueType tests pin down the W arrays, the descriptor flags (34 for a serif face), the panose length of 12, the descent of -236, and the "unknown TrueType encoding" message for IPAGothic. They also cover the embedding results. All of these should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.